The test for the set-up sections editor, which checks that an outside tap keeps a typed title and refuses a blank one, is flaky. It reads `barrierDismissible()` right after a Korean input-method composition is sent. The text field reports composition on a later event-loop turn, so the check can run too early. The test should wait for that report before asserting.

The test `TheEditorKeepsATypedTitleOnAnOutsideTapAndRefusesABlan…` first checks that the top dialog is barrier-dismissible. It then focuses the editor's title field and sends two input-method steps, "ㅇ" then "운", as preedit with no commit. After that it at once expects `barrierDismissible()` to be false. The text field probably passes its composing state on asynchronously, through a queued signal or a deferred update. Right after `sendInputMethod` returns, the dialog may still think the field is idle, so the assertion is racy.

I don't want to change the production code so the flag updates synchronously; that timing belongs to the field. I'll use a polling wait helper from the test support wait header instead. `test::waitUntil` takes a predicate and returns whether it came true, and I assert on its result. I still need to confirm it spins the event loop and has a sensible timeout. The rest of the test stays the same: clicking "취소" must leave `storedEvents()` empty.